Today the only way to see the decoded studies of a saved study file is to open it in the window. I want a command-line program that reads a study file and prints everything the window would show: the passport, the battery, the calibration, and each study's start time and indices. The default output should be one JSON object, and a --csv option should give CSV rows. Scripts and spreadsheets can then use the results, and the numbers must match what the window shows.

The window decodes a memory image by scanning it for study starts, where a study begins at a pair of 0xFE bytes and sample 2 is zeroed. It then decodes each study into StudyIndices and formats the texts with "," as the decimal separator. I need a header that describes a day report built on that same path. It has a per-study record holding the 1-based number, the offset, an optional "hh:mm:00" start, optional indices and an optional runtime error text. Around that sit the passport, the battery text, the calibration coefficient and whether the calibration is valid. I am deliberately reusing the file-load scan and decoder instead of writing a simpler reader. The report is only useful if it agrees with the window. That includes the threshold the window keeps in a hidden field, and the rule that a zero calibration gives no indices and empty texts.

Both writers share one fixed field order. JSON numbers have to use "." and read back as exactly the same double, and a non-finite value must become null. CSV is semicolon-separated, with quoted texts and empty cells for missing values. The command-line entry point returns 0 on success, 1 when the file can't be read, and 2 for a usage error. Tests should parse the JSON of the demo day with Qt's own reader and check that each number equals the decoded double. They should also cover the zero-calibration case, CSV quoting, and the exit codes.